Every frame, the scaler, experiment and info readers re-read header lines that are the same for every frame of a file. That work should happen once per state of the file. A changed file must still give its new values, and warnings must still print on every read.

Today HeaderIndex::LineEnd only reports where a line ends, as a bool plus *end. A caller that also wants the bytes has to ask Bytes a second time. CopyLineAt does exactly that: it calls LineEnd, then Bytes(offset, length, window) to copy. I want Line to return the pointer it already got from Bytes, with null on a read error. CopyLineAt can then memcpy straight from it. It keeps its offset < size_ check first, and LineOffset tests for null instead of false. The pointer points into a window, so callers should use it before any further Bytes call.

The readers are meant to keep what they parsed for the index they read through, in something like a per-file record. That needs the cursor to hand out its index, so HeaderCursor gets a const Index() accessor. The record probably also needs a serial that changes whenever the file does. It must not keep a read that printed a message, which is why the messages are counted.

A test should read frames 1, 2, 1 and check three things. The frame-dependent scaler values differ by frame. The names, title and proposal stay correct. An out-of-range factor warns on all three reads. After the file is rewritten with a changed mtime, the new name, zero, title and proposal must appear, and the name store must hold the names that were read.